The fallback from HKEY_LOCAL_MACHINE to HKEY_CURRENT_USER when creating a registry key for writing is written out by hand in two places: the RunOnce entry and the uninstall entry. The uninstall entry also needs a user-only mode. The logic should exist once, so the two callers cannot drift apart in how they pick a registry hive.

Right now AddRunOnceCommand opens the RunOnce key with RegCreateKeyExA under HKEY_LOCAL_MACHINE using KEY_ALL_ACCESS. If that fails, it calls RegCreateKeyA under HKEY_CURRENT_USER. WriteUninstallEntry has the same chain with one extra condition: PerUserInstall skips the machine attempt. I'll put this in one exported helper next to AddRunOnceCommand. It takes the path, a userOnly flag, and the output key. It tries the machine hive only when userOnly is zero, then falls back to the user hive, and returns nonzero on success. The header can't pull in Windows types, so the key parameter is a void* that holds an HKEY*. The declaration stays Windows-free, in the same style as the other prototypes there.

Both callers must keep their behaviour. RunOnce passes 0. The uninstall code passes PerUserInstall and includes the run_once header. The short-circuit order matters: when the machine create succeeds, the user-hive call must not run and overwrite the handle. A test should cover three cases. Machine succeeds: only that handle comes back. Machine fails: the user key is used. userOnly set: HKEY_LOCAL_MACHINE is never touched.